When two books are opened one after the other, the toolbar icon window for the second book shows, and can publish, icons replaced in the first. Every book should keep its own replaced toolbar icons, separate from every other book's, including after it is saved and reopened.

Today onSelectFile asks the outline delegate for changeIconWorkspace(). When that is empty it falls back to ToolbarIconWorkspace::defaultWorkspace(), which is one shared folder in the user's data. Every book that lacks its own workspace therefore works in the same Icons folder and .cfg, so one book's replacements leak into the next. The session now makes a unique temporary folder per book, created lazily in BookSession::changeIconWorkspace and removed in its destructor. The design settings keep their own copy of the zip, so a shared folder that outlives the session is no longer needed. That makes the fallback wrong, not just redundant, so I drop it and the ToolbarIconWorkspace include, and pass the outline's workspace through as is.

When there is no outline I pass an empty string. I expect the editor then to make a fresh temporary folder, but I still need to check that setWorkSpace handles an empty path that way. defaultWorkspace() goes away in the workspace class, so any other caller of it has to be found. The test should open two books in a row and confirm that the second book's window starts without the first book's icon. It should then confirm that each book shows its own icon after being saved and reopened.